When an optimisation run is stopped by a check, for example when the user answers No to "optimise anyway?", it optimises nothing and should leave every file of the previous run untouched. It still adds the stock's new materials to the materials table. That table is an output of the run too. It should be written only once the run has actually optimised something.

Right now `RunOtzRequest` calls `AddNewMaterialsFromStock(stock, false)` straight after compacting the grids, before any check runs. So a run that a check refuses, or that the kind window cancels, has already written the materials table. Every other file of a run waits for `optimised`, which is ok && OtzEngineRan. The fix is to move the table write under that same condition. I copy the stock into `runStock` right after `CompactGridRows`, before `NumberUnlabelledGridRows` labels its rows. Then, once `optimised` is known, I call `AddNewMaterialsFromStock(runStock, false)` and set `OutputNotWritten` if it fails. I don't just pass the later stock grid, because by then its unlabelled rows have been numbered, and that isn't what the table should get.

In the test `ARunRefusedByACheckWritesNoFileOfARun`, I turn on `gSysParams.AutoUpdateMaterials` so the table really would be written. Then, for both the one-material and the several-material order, I assert that the archive's Materiali file does not exist. The existing checks stay as they are: `OutputNotWritten` is false, the engine ran zero times, and no history files were written.